Editing a stored MARC record and giving it an ISBN that other stored records already hold (of any office) is saved without any warning, so one ISBN ends up with several records. The clerk should be asked first, with the default answer being no, and the question should name the records that hold the ISBN. If the clerk answers no, or nobody is there to ask, nothing should be saved.

A record that is stored in between, after the question and before the write, should also be asked about. Separately, when the state that was read came from a copy kept in a list or project, the "changed meanwhile" question should say so, rather than blaming another station.

Today `UpdateEditedRecord` writes through `RecordDoor::UpdateRecord`. That only guards against another station having changed the row since `read`. Nothing looks at whether the update moves the record's stored ISBN onto one that other MARCTEXT rows already carry. I want a wrapper, `UpdateAskingIsbn`, in this header. It works out the ISBN the update would leave, probably via `RecordDoor::IsbnAfterUpdate` against the stored column. It treats another form of the same book, such as an ISBN-10 or a hyphenated form, as no change. It then looks up the other records with `SameRow` on the Records table, excluding this one's own NO.

A single look before writing leaves a race: a new record could be stored with that ISBN between the question and the update. Instead of re-querying after writing, I'd give `Update` a `stillWanted` hook that runs under the same key lock every MARCTEXT writer numbers its keys under. It re-checks the others and declines if anyone new turned up. The wrapper then loops and asks again, remembering which records the clerk already agreed to. An update that keeps its ISBN takes no lock.

`UpdateEditedRecord` also gains `readFromCopy`, passed through so the conflict text becomes the copy wording.

Tests should pin down four things: no question when the ISBN is unchanged or only its form changes; Declined with no write on a no answer or a missing ask; a second question when a record appears between the look and the locked write; and the copy wording.